Several source files have drifted from the project's formatting conventions. Examples include an over-long ternary assignment in the suffix-setting code, a template declaration split across two lines, and inconsistent case indentation and continuation indents. Bring the code back in line with the style so diffs and reviews stay clean, without changing behaviour.

The path helper computes `base` with a single ternary. It strips the extension only when a dot exists and either there is no slash or the dot comes after the last slash. The line runs past the column limit, so I break it after the `=` and keep the expression intact. In the settings-like class, the private `Read` template has `template <typename T>` on its own line. The style the formatter applies elsewhere puts short template heads on the same line as the declaration, so I join them. Neither edit touches logic. The extension-stripping condition, including the no-slash and dot-before-slash cases, reads exactly as before.

Other files get the same treatment: a dangling `const` joined onto its signature, case labels aligned with `switch`, and wider continuation indents in tests. Running the formatter across the tree is probably better than hand edits. The existing tests should pass unchanged, and that is all a test needs to confirm here.